The include block and several call sites in the movie view and drawing tool selection code are formatted inconsistently. Headers are out of alphabetical order, and continuation arguments are indented far past the opening parenthesis. This is noise in reviews and blame. Bring the formatting in line with the project style, with no change in behaviour.

This is purely a whitespace and ordering cleanup. In the movie view source, "platform/Log.h" sits between the store headers instead of in alphabetical position, so I move it ahead of "store/KLVAppWorkspace.h". The wrapped second argument of `m_services.center.post(nn::kMovieViewDidLoadMovieFromDrag, ...)` in `performDrop` is indented well beyond the opening parenthesis. The same is true of `postOnMainQueue` in `mousePressEvent`. I realign both to the paren. In `DrawingToolSelection`, some calls to `post` and to `setCurrentColor` fit on one line, so I join them. The constructor parameters are repacked, and `applyLineColor` is rewrapped to the column limit.

I only touch files that are already misformatted. I don't run a blanket reformat of the whole tree, so the history stays readable. Moving an include could in principle expose a hidden header dependency, so the build has to still compile. No behavioural test is needed. Compiling cleanly and getting a clean result from the formatter check is the bar.